When a page rebuilds a row of buttons from scratch, for example a group's member grid after someone leaves, the screen reader gives the surviving buttons new numbers. A user who has just learned that "add_members" is a certain number finds it under a different one after the change. This happens because the rebuilt button sits at a new position in the row. Each control that is still on screen should keep its number when its page rebuilds the views behind it. The departed member's number must not pass to anything else. Numbers for list rows and web pages should behave as they do today.

Today `ScreenNumbering::give` tries two things before it hands out a fresh number. First it looks for the same anchor and place, as long as the anchor object is still the one it was given to. Second, if the caller passes a `where`, it looks for a view that stood at that place showing the same thing and is now off screen. `ScreenReader::read` builds `where` from `treePlace(*holder)`, `within` and the text. A grid that deletes all its buttons and makes new ones defeats both checks. The anchors are new objects, and once a member tile before them goes, every later button sits at a different tree place. "方块小王子" and "红石工程师" probably still match by place because their index does not change. "add_members" and "delete_members" move down one slot, so they get fresh numbers.

What these buttons still share with their old selves is what they show. I want a third fallback keyed on that: the holder's class name, segment, part and text. It applies only when exactly one view on the screen shows that thing, and it takes the number of the one view that alone showed it before, provided that view is now off screen. Uniqueness matters because two identical "回复" buttons, for instance, can't be told apart this way. Guessing between them would move a number to the wrong control, so I fall back to a fresh number there.

In `read` I count, before numbering, which holders show each such description. I leave out list cells and web-page views, since those have their own row and web keys. I also count only views that are their own control. I pass the description as `alone` only when its set has one member. `give` then records it in a new per-page `alone` map next to `places`. I fold the two lookups into one loop, places first. The early return and the final fresh-number path share a `remember` helper, so both maps and `givenNow_` stay up to date on every path.

There are edge cases. A number already given in this reading must never be taken again, which the `givenNow_` check covers for both lookups. In the alone path I also skip a match when the old anchor is still alive and differs from the caller's. That situation means the old view still exists somewhere, so it is not really off the screen, and stealing its number would be wrong. The place path keeps its present behaviour of erasing the old entry. The gone tile's number must not pass on. Its description disappears from the screen, and no new view shows the same text at its slot, so neither lookup should hand it out.

The guard on live anchors affects the test harness. The harness keeps `before`, a `ScreenReading`, across `c.change()`. A reading probably holds shared pointers to the views it saw, which would keep the old grid buttons alive, and the alone path would then refuse them. So I scope the first reading. Inside that scope I take its `compact()` text, the highest number and the kept and gone numbers, and the failure messages print the saved text.

The new case builds a grid of five tiles, then rebuilds it without "苦力怕克星". It expects "add_members", "delete_members" and "红石工程师" to keep their numbers. It also expects "苦力怕克星"'s number to come out as not shown afterwards, so it was not passed on.